The chat window's context menu gives no way to remove a conversation's stored lines from the history. A user who wants to drop one window's saved past has no direct route to it. Add a menu entry, set off from the rest, that forgets this window's history after asking for confirmation.

The menu is built from the `entryRows` table, which ends with a separator and "Leave". A second table, `dialogEntries`, lists the captions whose handling is deferred to the front end because it must ask something first, such as "Topic..." or "Send Theme...". Forgetting history is destructive, so it belongs in that same group. I add "-history" and "Forget History..." rows at the end of `entryRows` and put the caption in `dialogEntries`. That makes the action return NeedsDialog, and the widget's `openDialog` can hand the window to the client, which does the asking. The row is not added to the operator-only or channel-only lists, so it should work for private chats too.

Beyond this table, the NeedsDialog comment needs updating, and the widget needs an object name and status tip for the action. The menu test's expected top-level list should now end with "-", "Forget History...". A test should also check that triggering the entry yields NeedsDialog and not Done.